The last-sales listing for a product cannot show sales older than a month. When no start or end date is given, the query falls back to the month up to the server's date. That suits most callers, but the last-sales wizard lets the user switch its period off, and the user then expects the full history: old orders, quotations, outgoing notes and SAT coupons from any date. Today the wizard still shows only the last month, so older sales are missing. The wizard needs a way to ask for every date, and the other callers should keep the current one-month default.

Right now SqlUltimasVendas treats an invalid de or ate as "fill in a default". The start becomes a month before the server's DATE() and the end becomes today. The resulting period is always passed through ProdPeriodoParams. ProdCondicaoPeriodo is always appended, on PN.DATAGERACAO for the order/quotation/note part and on C.DATAEMIS for the SAT part. There is no path that leaves the date condition out, so "no dates" can never mean "all dates".

I could pass very wide dates from the wizard, but that is a hack, and it still filters on a range. I also can't reuse invalid dates to mean "everything": existing callers depend on them meaning the last month, and the header comment documents that. So I'll add an explicit bool todasAsDatas, defaulting to false in the declaration, so every current caller keeps its behaviour without edits. When it is true I skip the default-date computation, skip ProdPeriodoParams, and skip both ProdCondicaoPeriodo appends. The EMPRESA parameter is still inserted in both cases. Skipping the period parameters matters: the SQL will no longer reference them, and binding parameters that the query doesn't use may fail, depending on how the query binds them. I think it's also cleaner not to call DATE() when nothing uses it. When the flag is true, any de and ate passed in are simply ignored.

The handle's AbreUltimasVendas needs the same optional parameter, forwarded through, and its comment and the DAO comment should say what the flag does. The wizard itself then has to pass true when its period is switched off. That code still needs a look to find where it reads the period toggle.

A test should insert an order dated well in the past, such as 2019, and check two calls. With the flag on, the list of NUMERO values includes that old order alongside the recent ones. With the default call, it does not. The existing test for the month up to today should keep passing unchanged.